When a model's states sit near the largest double, CVODE's error weights vanish and step sizes grow without limit. Integration then reaches an infinite time and CVODE never finishes its step, so the simulation hangs. Such runs should fail cleanly instead of looping.

Today rhsAt builds a TrialPoint at whatever t CVODE hands it and evaluates the model there. eventIndicatorRoots does the same for the root function. When states approach the largest double, the error weights go to zero, every step passes the error test, and h keeps growing until t becomes infinite. At that point CVODE keeps calling back without ever ending the step. Nothing in either callback notices that t is no longer finite.

The simplest fix is a guard at the top of both callbacks. If t is not finite, return -1, which the existing comment defines as a failure CVODE cannot recover from. Returning 1 would only invite retries with smaller steps, and a step computed from an infinite time gives nothing useful to retry. The guard has to come before the TrialPoint is built, so the model is never evaluated at an infinite time. The root function needs the same guard because CVODE calls it on its own.

A test should drive the states toward the largest double and check that DoStep returns an error rather than hanging. Tests elsewhere that assumed bounded step sizes may also need another look.